Demo mode promises visitors, through its banner, that nothing they do can change the server, but today it does not keep that promise. Any POST, PUT or DELETE still reaches its handler, so a visitor can open or create databases, close pool entries, share dashboards or run CREATE/INSERT/DROP through the query endpoint.

With demo mode on, the server should refuse every change with a 403 and a clear JSON error. It should still let reading work: logging in, running and cancelling read-only queries, rendering dashboards, and harmless session statements like BEGIN, SET and ROLLBACK. With demo mode off, nothing should change.

The read-only machinery already exists. `readOnlySQLRefusal` explains why a text is not a pure read, and `maskLiteralsAndComments` blanks out literals and comments so keywords inside strings do not count. `handleQuery` applies that refusal only to GET and HEAD, because a link or prefetch may only read. In demo mode, POST to `/api/query` behaves as usual and writes freely. The `Api` object probably already has a `demoModeBlocked` hook that demo content can fill, but nothing installs a default, so the banner's claim rests on nothing.

I need two layers. The first is a request filter. `Server::NewServer` installs it on `api.demoModeBlocked` when `config().DemoMode` is set. It lets GET and HEAD through and lets a short list of POSTs through: `/api/query`, `/api/query/cancel/<id>`, `/login` and `/api/dashboards/<id>/render`. Everything else gets a 403 with `application/json` and `{"success":false,"error":...}`. An exact-path entry must not act as a prefix, so `/api/query/list` stays blocked while `/api/query` passes. The second layer covers the one open door, the query body. `demoRejectWriteSQL` reuses the read-only refusal but also admits transaction and session statements such as BEGIN, SET and ROLLBACK, since clients send them around reads. It prefixes the shared demo message so the reason still shows, for example "(statement calls nextval or setval, which change a sequence)". Tightening the GET-only check alone would not work, because demo users must run SELECT over POST.

Edge cases to handle: case and surrounding whitespace in statements ("  begin  ", "set search_path to public"), a write hidden in a SELECT through `nextval`, and both functions doing nothing when demo mode is off. With the flag off, the filter returns false and the gate returns an empty string. `handleQuery` must run the demo gate before its GET/HEAD branch.

In the read-only test file I will add a table-driven `RequestFilter` test and a `StatementGate` test. The first checks allowed and blocked method/path pairs, the 403 status, the Content-Type and the exact JSON body. The second checks exact refusal strings, including the `kOnlyReads` wording, and an empty result under a default `Config`. A middleware test will also check, through the real server, that CREATE TABLE leaves no tables and that `/api/opendb` creates no file. It will check that DELETE on `/api/pool` leaves the pool list unchanged and that a handler behind a blocked POST is never reached.